The step budget charges some library calls for work they never do, so ordinary scripts end with "the script ran past its budget of 200 million steps" instead of their own results. unpack over a huge range and string.byte over a long slice are refused at once by the library, with "too many results" or "slice too long", yet they are charged as if every result were produced. table.remove at a position before the first element is charged for moving the whole table. Cheap calls should stay well inside the budget and keep the library's own results and messages. Truly costly out-of-range calls must still be stopped.

The cost functions charge for a count worked out from the arguments, before the library runs. costUnpack charges countToSteps(last - first + 1), and costByte does the same for the clamped slice. Neither asks whether the library will accept that many results. For unpack({}, 1, 1e9) the charge is about a billion results, so the budget message replaces the library's "too many results". A long s:byte(1, -1) is charged the same way although the library answers "slice too long". costRemove charges countToSteps(length - position). A position of -2^28 gives a huge count, but the library's remove does nothing outside the table and returns nil.

For unpack and byte, I let the charge follow what the library will do. A count at or above the stack limit the library enforces is refused without work, so it is charged nothing. Everything below that limit is charged as before. I tie the cutoff to LUAI_MAXCSTACK as a named constant and do not pick a number of my own, so the rule stays true to the library. Its exact comparison against the stack limit still needs checking at the edge. For remove, only a position from 1 to length moves elements, so only such a position is charged the shift. Any other position pays the flat single step. I considered clamping the count at zero, but that still charges a far negative position for the whole table.

I must not swing too far the other way. table.insert at -2^28 and table.move from -2^30 probably loop over the whole range in the library, so they are genuinely costly. Both go into COSTLY as cases that must still end with the budget's message and stay under the processor-time cap. Inserting far past the end of a two-element table, at 2^28, is cheap and belongs with the cheap cases. costInsert and costMove need a look to confirm they already charge these shapes correctly.

The cheap side needs its own test, CheapCallsAreChargedForNoWorkTheyDoNotDo. It runs each body a thousand times in a loop so that a wrong charge adds up past the budget. The bodies cover the refusals, asserting through pcall that their messages contain the expected phrases, plus remove far before the start, insert far past the end, string.rep with counts of 2^30 and 2^40, short byte and sub calls on a large string, a small sort and a plain match. Each must end ok.

The call helper is worth sharing, since the pattern-function tests want the same harness. I move callBody and its outcome into luaTestSupport.h as luatest::callBody and CallOutcome. It then takes the whole body, including its return, and reports the returned value. Every caller here gains an explicit "return 1, 0", and the fresh-budget check after a costly case can now return s and assert 500500. That pins down both that the next call succeeds and that it computes the right answer. The thread-CPU timing goes with the helper, so this file no longer needs time.h.

What remains is reformatting the BOUNDED list and the luaL_dostring call, with no change in meaning. The parameter names for the new costly cases contain spaces, so the name generator must sanitise them. It already turns "table.concat" into a valid name, but that needs confirming for spaces too.